The journal page now has an "Итоги" button and a "Доказательства взвешивания" button, but at start-up nothing is wired behind them. Pressing "Итоги" should bring up a window of weighing totals over the rows matching the page's current search conditions. Pressing the evidence button on a stored row should show the device readings recorded when that row was weighed. Both windows belong to the main window and should live as long as the other start-up windows, so that operators can check totals and verify a weighing without leaving the journal.

The start-up order in runStartOrder builds each window in turn inside runGuarded: the note, the journal and export reports, then the pending-truck window last. It keeps each one in a unique_ptr and resets them in a fixed order on the way out. The journal page already exposes totalsButton() and emits evidenceRequested(rowId), but it only emits when the cursor's currentId() is non-zero. Nothing here creates the windows those controls should reach, so I need to add that.

For totals, I'm adding a helper, makeTotalsWindow, declared next to connectPrinting and built the same way. The window gets a function that calls searchLines(page->conditions()) instead of a fixed snapshot. That way it reads the page's conditions at the moment it is asked, not the ones in place at start-up. The button's clicked signal does show, raise and activateWindow, so a second press brings back a window that is already open instead of doing nothing. The evidence window is small enough to build inline. It is parented to the main form, and evidenceRequested is connected through guarded() to showRow, so an error from reading the chain or the trail is reported instead of escaping the slot. Both connections use the window as context, so they drop when it is destroyed.

I create both before the pending-truck window so that window stays last, as its comment says. On teardown I reset totals and evidence before the reports. Each one is parented to mainForm but owned by its unique_ptr, so it has to be gone before the form is. I still need to check that searchLines is reachable from this file's includes. A test should check that "Итоги" shows the window using the current conditions, and that the evidence button with no current row emits nothing.